The JSON writer only produces compact, single-line text, which is hard for people to read and awkward in files that others open and diff. I want an indented, human-readable form of the same tree. It should support the existing sorted-keys option, and empty arrays and objects should stay compact.

Today write_value handles arrays through write_array with a lambda, and objects through ObjectWriter. In sorted mode, a key that appears more than once keeps its last value. Neither helper gives me a place to put newlines or indentation between elements. So I'll fold both into one recursive writer, write_tree, that takes a depth. A negative depth means compact output, so the compact and pretty forms share the same ordering and dedup logic instead of drifting apart. Writing a second, separate pretty walker would duplicate the sorting and last-wins handling.

The edge cases are empty containers, which must print as [] or {} with no inner newline; scalars at the top level; ": " after a key only in pretty mode; and no trailing newline. The header needs write_pretty and to_pretty_text. The test should pin the two-space nesting, unsorted order with repeated keys kept, sorted last-wins, and a bare [] and a bare scalar.